Several offscreen dialog test files each carry their own identical copies of the helper that finds a form's widget by object name and the helper that answers a modal dialog from inside its event loop. The copies can drift apart, and every new dialog test copies them again. The tests should share one definition of each.

In this test file, `Child<T>` looks up a widget with `findChild` and throws `std::runtime_error` naming the missing widget. `WhenModal<T>` schedules a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` casts to T, it acts on the dialog. Otherwise it reschedules itself. The bookmark, properties, build, split-navigation, TOC and page-mark tests all carry the same bodies, and some comments differ slightly. I'll move both templates into a shared header-only `testsupport` namespace, next to `testsupport::sourceDir`. Each file then pulls them in with using-declarations, so the call sites and the small wrappers like `Radio`, `Edit` and `Button` stay as they are. I'm keeping them as header templates because they are tiny and generic, so a compiled library would add nothing.

Things to watch: the page-mark header had `inline` on `Child`, which a function template doesn't need. Files that use only one helper should import only that one. Each file needs `functional`, `stdexcept` and the Qt headers to come through the new header. The existing dialog tests already cover this, so they should still compile and pass unchanged.